The pixel test files each declare their own screen colour constant and dialog-building function under the same generic names, inside anonymous namespaces. Compiled one by one this is fine, but when several of these test sources end up in a single translation unit (as a combined or unity-style build probably does), the names clash. The constants even hold different values in different files. The shapes pixel test should build alongside its sibling tests without any collision. Its behaviour and every expectation should stay exactly as they are, so the pixel suite keeps checking the same drawing results.

This test file defines `cuiScreen` as 0x30A060 and a `Dialog()` function inside an anonymous namespace. `Dialog()` builds a 240 x 160 composite holding a red rectangle, a blue geometry object and the modal box that is looked up by handle 5. The test clears to the screen colour, redraws, and checks pixels, ink counts and the dimming blend against that colour. The graphs, checks and button pixel tests follow the same pattern with the same two names. Their `cuiScreen` is 0x102030.

An anonymous namespace only isolates names per translation unit. If these sources are concatenated into one unit, all the anonymous namespaces merge into a single one. Then there are several definitions of `cuiScreen` with different initialisers and several `Dialog()` functions with identical signatures. That is a hard compile error, not a subtle runtime mixup. I am inferring that this combined-build scenario is why the names need to be unique. The sibling files are being renamed in the same spirit, so that reading seems likely.

The simplest fix is to give each file's helpers a name prefixed by the test's own name: `cuiShapesPixelsScreen` and `ShapesPixelsDialog()` here, matching `cuiGraphsPixelsScreen`, `ChecksPixelsDialog()` and `ButtonPixelsDialog()` elsewhere. I could instead wrap each file's helpers in a named namespace. That would still leave the anonymous namespace ambiguous at the point of use unless every reference were qualified, and it changes structure more than needed. Excluding these files from combined builds only hides the problem. Renaming keeps `using namespace TestSupport` and the layout untouched.

Every use has to follow the rename, or the file will either fail to compile or silently refer to another file's constant in a merged build. Here that means the `LoadWritten` call, both `Clear` calls, the `Shown(...)` expectations for pixels (70, 40) and (150, 50), the `InkCount` over the lower-left rectangle, and the `IsBlend` check inside the dimming loop. The values themselves stay the same: 0x30A060 and the same dialog contents.

I still need to look at the other file-scope helpers that might collide in the same way. These include `cuiRed`, `cuiBlue` and `IsBlend` in this file, and things like `ID`, `Tile`, `cuiNormal` or `cuiHour` elsewhere. From what I know, the sibling files use different colour names, but I should check the whole pixel suite, including test files not touched here, before assuming there are no other duplicates. Any helper with a generic name that appears in more than one file should get the same treatment.

For testing, nothing new needs asserting. The point is that the existing `ShapesPixels` test passes unchanged with identical expectations, both when built on its own and when built together with the graphs, checks and button pixel tests in one unit. The unchanged plain and dimmed pixel checks, and the zero `uiWrong` count, show that the rename did not alter which colour the harness clears to or compares against.